When the app is started twice in quick succession, the second start can run before the first copy has begun listening on its socket. Today that second start probably gives up and its file request is lost. It should wait a short while and deliver the request to the first copy.

The running instance takes the single-instance lock first and only opens its HandOverServer once its window is being built. A second start that comes in during that gap sees the lock held but finds no listener, so handOver probably fails right away instead of retrying. The existing test, handOverWithNobodyThereFails, already passes a timeout (200ms), which suggests handOver should keep retrying the connection until that deadline rather than try just once. I want that retry behaviour to cover the "lock held but not yet listening" case too, and I don't want to bypass the lock.

The test I'm adding starts handOver on a separate QThread with a 5s timeout. It waits 300ms and only then creates the server and calls listen on the same path. It checks that exactly one request arrives carrying "/late.png", that the sender thread finishes, and that handOver returns true. The test that expects a fail with nobody listening must still pass within its short timeout, so retries have to stop at the deadline.